Only the DAT round-trip test can run recdump. Its helper that launches the tool from the build directory and parses its JSON, and the ISO timestamp helper beside it, sit in that test's anonymous namespace. Other recording-reader tests want to check a file through recdump as well, without copying the helpers into each one.

Right now the DAT round-trip test defines recdump and iso in an anonymous namespace. recdump starts ORV_BUILD_DIR/devtools/recdump with QProcess and waits with no timeout. It uses EXPECT_EQ on the exit code, with stderr as the message, and parses stdout into a QJsonObject. iso formats Unix seconds as UTC ISO with milliseconds. I'm moving both as inline functions into the shared header the reader tests already include. That header then needs QDateTime, QDir, QJsonDocument, QJsonObject, QProcess and gtest, and its opening comment should say it now also covers recdump's view of a file. I'll also pull the path building into a small tool(name) helper, so later devtools can be launched the same way.

The DAT test then includes RecordingRead.h and drops its own copies and the includes only they needed, while keeping QJsonArray. A non-zero exit is still a non-fatal failure, so the caller goes on with whatever JSON came out, possibly an empty object. That behaviour stays as it is. The existing round-trip test should pass unchanged, which shows the move didn't alter behaviour.